Several Qt form source files each carry their own private copies of the same small widget helpers: object naming and label creation. The copies have drifted apart, with one label helper taking a buddy and another a bold flag. I want one shared set that every form uses, so naming and label styling behave the same everywhere.

In this file the anonymous namespace defines a `Named` template that sets the object name and returns the widget. It also defines `MakeLabel(name, text, buddy)`, which builds a `QLabel` from `QString::fromUtf8(text)` and sets the buddy when one is passed. Sibling forms define their own `Named` too, one taking a `std::string` name, plus a `MakeLabel` with a bold flag or a `BoldLabel`. That is why the signatures no longer match. I remove the local copies and include `settings/QtFormParts.h`, so this file uses the shared `Named` and `MakeLabel`. `Numbered` and `MakeColorButton` stay here because only this form uses them.

The buddy argument is the risky part. I still need to check that the shared `MakeLabel` accepts an optional buddy and sets it the same way. If it does not, the call sites here have to call `setBuddy` themselves. Text conversion should stay UTF-8. A test should check that labels keep their object names, text and buddy links, and that the `Numbered` names are unchanged.